The host clock's values (UTC and local seconds, daylight flag, UTC offset, broken-down date and time, logger clock freshness) are separate globals, so they cannot be reset to a known state in one step. Tests and resets also need to cover the record of which second, and in which zone, was last broken down. The status-display and receive state are being grouped the same way.

Today the header declares six loose externs: HostUtcSeconds, HostLocalSeconds, HostDstFlag, HostUtcOffset, HostDateTime and LoggerClockFreshness. Their defaults live wherever they are defined. UpdateHostClockValues refreshes HostDateTime only when a new second begins, and the 5 ms ticks in between should not redo the calendar conversion. I want one object with default member initializers, so that assigning an empty value restores everything, as the status display now does with StatusDisplay = {}. The other option, a reset function that lists each global, would drift as fields are added.

The cache key needs both the second and the zone. A zone or daylight change with the same second must still reconvert, which the LocalSecondsFollowTheZoneAndDaylightTime test depends on. ConvertedSecond starts at INT64_MIN, so the first update after a reset always converts and returns true. The definition file, ShowLoggerStatus and the tests all move to the qualified names. Tests should confirm three things: the first update after a reset converts, ticks within one second touch only the seconds, and a zone switch recomputes local seconds and the daylight flag.